The shared chart-building code calls its per-chart descriptor a "spec": the chart type, the header merge entries, the helper that seeds the common first four columns, and each chart's maker function all use that word. "Spec" is vague and reads like a specification or a test, not a description of how a grid is laid out. I want these names to say plainly that they describe a chart's layout (columns, header rows, merged header areas, totals). Behaviour and output of all six charts must stay exactly the same, so the code is easier to read.

Right now every chart is described by a TChartSpec holding Widths, SubHeaders, Merges (a vector of TMergeSpec), Totals and a FillRow function pointer. StartSpec seeds columns 0 to 3 with the widths 66, 20, 20, 20, the sub-headers "百", "十", "个" and the two merges for "期号" and the code caption. Each chart file has a MakeXxxSpec that extends it, and BuildChart takes a const TChartSpec& named spec and drives the net model from it. Nothing is broken. The problem is vocabulary: "spec" doesn't say what the object is. Everywhere it is used, it is the grid's layout plus the row filler.

I'm going to rename the struct to TChartLayout, the merge entry to TMergeArea (each one is a rectangle of header cells with a caption, FirstCol, LastCol and BothRows), StartSpec to StartLayout, and the per-chart makers to MakeTrendLayout, MakeParityLayout, MakeKLineLayout, MakeSumLayout and so on. Local variables and the BuildChart parameter go from spec to chart. I considered keeping the old names as aliases so callers could move over slowly. Everything lives inside the charts namespace and the per-chart files, though, so a clean rename is small and leaves no second name around. The header comment that says "a chart is a TChartSpec" has to follow.

In BuildChart the changes are only in name. SetGridSize still gets cols and rows + 1 with the widths. Sub-headers still go to row 1. SetMergeCount and SetMerge still walk Merges in index order, with BothRows choosing the last row 1 or 0. FillRow is still called per draw row, and the totals row at rows + 2 is still guarded by the size of Totals. I need to leave all of that untouched. The static const locals in BuildTrendChart, BuildOddEvenChart, BuildBigSmallChart and the rest become chart instead of spec. The FillParityRow template arguments passed to MakeParityLayout stay the same. One catch is that FillRow is behaviour rather than layout, but it is one pointer that belongs with the description, so I'll keep it in the struct.

What else has to change: every file that builds a chart from this skeleton. That means the trend, parity, K-line, sum and sum-tail builders at least, and any remaining chart file still needs a look so no use of the old names survives. I should also check whether anything outside the charts code refers to TChartSpec or TMergeSpec. That probably isn't the case, since the Charts.h contract is expressed through the BuildXxxChart functions.

For testing, the point is that nothing observable moves. A test should build each of the six charts from a fixed history and compare the grid: column count and widths, row-1 sub-headers, merge count, ranges and captions, cell values and colours, the "合计" totals row, and the returned count. Comparing against output captured before the rename would pin this down. A clean compile with the old names gone also confirms the rename is complete.